FillTemplate rescans text it has already put in. If a value contains a placeholder for a later slot, such as a file name like "%s2%x.bmp", that placeholder gets replaced, so messages come out garbled. Every value should be inserted literally, and only placeholders in the original template should be substituted.

Today FillTemplate handles placeholders one after another on the text as it builds up. After %s1% is replaced, the replacement's own text is scanned again when %s2%, %s3% and so on are looked for. That is why the current tests expect "[%s2%]" to become "[two]", while an earlier placeholder or the value's own placeholder survives. This depends on the order of the passes and leaks user data into the template. A path like "%s2%x.bmp" in "Cannot convert %s1%: %s2%" turns into "whyx.bmp". I plan to scan only the original template once, from left to right, and emit either literal text or the value for each placeholder found. Values are never rescanned. Guarding values by escaping them first is the fix the pass structure suggests, but it is more fragile than a single scan.

The tests need to pin down that later, earlier and self placeholders inside values all stay literal. They also need to cover the splicing edge case where adjacent values "%s" and "2%" join to form "%s2%" and must not be replaced, since a rescan of the finished text would match across that boundary. The existing cases for repeats, reordering and templates without placeholders should keep passing. Callers that rely on the old nesting, if there are any, probably need a look.